A logical font remembers only one realisation, the one for the last scale any context asked for. When the same font is selected into contexts with different scales, such as a screen, a printer and a print preview, and drawn in turn, each switch throws away the cached realisation and realises the font again. The font should keep a few recent realisations, so that switching between a handful of scales reuses them.

Today SelectedFont clamps the request, then compares it with the single realisation stored on the FontObject. That stored copy records its device height and width and the system font's cell size. On a match it returns the cached font. On any mismatch it calls fonts::Realize, falls back to the system font if the face cannot be served, and overwrites the one slot. So two contexts at different scales that take turns drawing with one HFONT force a fresh realisation on every switch.

I'll turn the single slot into a short list of realisations, most recent first. Each entry carries the same four keys: height, width, cellWidth and cellHeight. On lookup I search with find_if. If I find a match I rotate it to the front and return it, so the order tracks recency. On a miss I realise as before. If the list already holds four entries I drop the last one, then insert the new realisation at the front. Four covers a screen, a printer, a preview and a spare. A map keyed on scale would also work, but it could grow without limit as zoom levels vary, and with only a few entries a linear scan is cheap. The cell size stays part of the key, because a test may change the system font's metrics during a run. I read SystemFontWidth and SystemFontHeight once for the key rather than twice.

The FontObject header also needs the Realization struct and the vector in place of the old fields. Any other code that still reads realized or realizedHeight needs a look. A test should check that huge heights, positive and negative, with a huge width still draw without failing, since they pass through this cache.